When the tag library is on a database server that stops answering partway through a statement, the window can hang for a long time. The read and write time-out is not configurable. Users need a configurable limit, and the error should say plainly that the server timed out.

Today `ConnectionObject::openServer` copies only the connect time-out into the `ServerAddress` before it calls `openMariaDbBackend`. The backend then sets its read and write time-outs to a fixed 60 seconds. The tag library settings now give their own read and write time-out and pass it in the connection string as READTIMEOUT and WRITETIMEOUT, the key names the ODBC driver uses. So I read both keys here and move them into `a.ioTimeoutSeconds`. Reusing the driver's names keeps existing connection strings meaningful, which is better than making up a new keyword.

An empty value is skipped, so the backend's default stays in place. Anything that is not a whole number, or that falls outside 1 to 3600, fails with a message that quotes the text it got. I check `*end` so that trailing junk such as "10s" is rejected. If both keys are present, the last one read wins, since the backend has only one value. Tests should cover a valid value reaching the backend, a rejected value like 0 or "abc", and an absent key falling back to the default.